When a patch's changelog is long, the "Patch information" box grows taller than the screen. Its OK button then ends up off-screen and the user cannot close it or read the whole text. Long patch information should stay within the screen, keep OK reachable, and let the user scroll through the full text. Short information should still appear in the usual message box.

Today OnPatchInfo builds the header text with patchInfoText and passes it straight to showMessageBox with the "Patch information" caption. A native message box sizes itself to its text, so a changelog of a couple of hundred lines makes it taller than the display's client area. Wrapping or shortening the text would lose content. So I am sending the call through a helper, showPatchInfo, in a new patch_info_box header. The helper keeps the message box when the text fits (fitsInMessageBox). Otherwise it shows a PatchInfoDialog: the dialog holds a read-only multi-line text control with the whole text and an OK button, and it is sized to stay on screen. The error path that uses kErrorCaption stays a plain message box.

The test writes a patch with a 200-line changelog, checks that fitsInMessageBox rejects it, and clicks the Patch info button. It then expects a PatchInfoDialog titled "Patch information" whose parent is the patcher dialog. The dialog must sit inside the display's client area, and the OK button must be visible on screen and inside the dialog. The text control must be non-editable and multi-line, and it must hold the full text exactly. The test also checks that a short changelog still fits the message box, so the older message-box test keeps passing.